When the application ends, finish_work_within takes a limit, but each step gets its own bound. The command pool's wait and the blocking pool's wait each get the full limit, and the setup and run threads each get their own eight-second close limit. A close can therefore take several times the bound it was given, and a slow command task does not shorten the time left for the threads. The whole end should be held to the one limit the caller passes, so the program ends in predictable time.

Right now finish_work_within hands the same limit to command_pool->finish_within and to blocking_pool->finish_within. It then joins setups with close_limits.setup_wait and runs with close_limits.work_wait. These waits add up. A close called with 1000 ms can wait on the pools for up to that limit each, and then up to eight seconds more on each thread. The limit passed in is not a real bound.

I want one deadline, taken when finish_work_within starts, with every wait getting only what is left of it. RunService::cancel already does this by hand with a steady_clock deadline and a clamp at zero. I'll pull that into a small WaitDeadline helper with left() and use it in both places. Keeping the separate setup and run limits makes little sense once the caller's limit governs everything, so CloseLimits shrinks to a single bound with the same eight-second default. That touches app_main, which passed work_wait; App's destructor; the close tests, which set two values; and the default-limits test. In the destructor the setups and runs joins take close_limits.bound in place of setup_wait and work_wait. When the time is used up, left() must return zero rather than a negative value.

The test posts a command task that sleeps 900 ms and starts a setup thread that blocks until it is released. It then calls finish_work_within(1000ms). The call must fail, and it must take at least 1000 ms but under 1500 ms; with separate bounds the setup join alone would add eight seconds more. After releasing the thread, a second call with 30 s succeeds. The existing outliving test now sets only the single bound.